When a source file cannot be read, the messages are vague and mismatched. A file behind a folder the user may not enter is reported only as "a fájl nem érhető el", with no cause given. An unreadable file gets a bare "nincs olvasási jog", and picture files use Qt's wording instead. All file reads should give one Hungarian cause, followed by the system's own words in brackets, for example "nincs olvasási jog (Permission denied)". That includes a file in a forbidden folder. The tests should check both cases as an ordinary user, even when the suite runs as root.

ReadSourceFile first asks for the file's status. If that fails, it refuses with a fixed "a fájl nem érhető el", whatever the cause. A folder on the way that the user may not enter fails at that step, so the user never learns it is a permission problem. If the status succeeds, the file is opened with std::ifstream and errno is checked. EACCES becomes "nincs olvasási jog" and anything else becomes "a fájl nem nyitható meg". Picture checking and the spreadsheet stage each read files their own way through QFile. So the same fault is named three different ways.

I will switch ReadSourceFile to the shared byte reader and to ErrorText with FileAccess::Reading. That covers both the status failure and the read failure. A permission error then reads "nincs olvasási jog (Permission denied)" wherever it arises. I am keeping the MaxSourceFileBytes + 1 limit, so a file that grew after it was measured still counts as too large. Both places that call ErrorText need the same wording, or the two permission paths will drift apart again.

In the test, ReadErrorAsOrdinaryUser currently forks its own child. The child drops to uid 65534 and sends the error back through a pipe. The picture tests now need the same trick, so I am moving that code into the shared ordinary_user support header as AsOrdinaryUser. It takes a callable. The helper in this test then wraps ReadSourceFile in one line. The sys/wait.h and unistd.h includes go, and sys/stat.h stays for mkfifo. Copying the fork code into a second test would duplicate the tricky pipe and waitpid handling.

The test is renamed, and it gains a second forbidden case. I will create a "zart" folder and write forras.for inside it while it is still open. Then I set the folder to owner_all only, so a different user cannot traverse it. Read as the ordinary user, this must give exactly "nincs olvasási jog (Permission denied)", the same as the file with no permissions at all. The existing expectation for the forbidden file changes to that bracketed form too. One edge case: the ordinary user must be able to reach the test folder itself. Otherwise the first case would fail at the status step rather than the open step, though it would still give the same text. The fixture's folder permissions need a look to be sure of that. On Windows all of this stays compiled out.